Files whose names contain bytes that do not decode cleanly in the current locale are not handled consistently: some code turns a path back into bytes one way and other code another way. The same-device check behind clipboard paste can then fail to find such a file. All paths handed to the operating system should be converted the same way, so odd names work everywhere.

SameDevice stats both paths and compares st_dev. It returns false if either stat fails. Today it builds the byte names with QFile::encodeName, which probably depends on the locale codec. A name that was read from disk with bytes outside that encoding may not convert back to the same bytes. Then stat misses the file, SameDevice says the two paths are on different devices, and the clipboard code probably takes the slower cross-device route, or fails, for no real reason.

Patching only this call would leave the other places that talk to the system (unlink, dlopen, inotify, open, the list of files left decrypted) each doing their own conversion. So I'm moving every encodeName and decodeName call over to the shared helpers in core/NativeName.h, and here I only need the include and the two stat calls. A test should create two entries with names that are not valid UTF-8 in one folder and check that SameDevice returns true. It should also check that a path which does not exist still gives false.